Downloads currently follow HTTP redirects silently, so a moved or redirected download URL quietly fetches content from somewhere else. The download path should treat a redirect as a failed download instead of following it. Other users of the HTTP GET client should keep following redirects as they do today.

Right now the GET client's Impl always sets CURLOPT_FOLLOWLOCATION to 1, capped by CURLOPT_MAXREDIRS at 15 and restricted to http and https. There is no way for a caller to opt out. Download builds an HttpGetOptions holding only the proxy, so it inherits that behaviour. I want redirects to be a per-call choice. Changing the hard-coded value would also change every other caller, so instead I add FollowRedirects to HttpGetOptions with a default of true and read it when I set up the curl handle. Download then sets it to false.

With following turned off, curl hands back the 3xx response itself. The download only counts as a failure if the status check rejects non-2xx responses, and I still need to look at that. If the check lets a 3xx through, the redirect body could end up renamed over the target. The MAXREDIRS and protocol settings stay the same; MAXREDIRS and the redirect protocol list just don't come into play when following is off. A test should check that a 301 or 302 to Download fails and leaves any existing target file untouched. A second test should check that the default options still follow a redirect to the final body.